The command-line tools rely on POSIX-only calls for terminal detection, along with raw argv and getenv. This keeps them from building or behaving correctly on Windows, where Japanese text in arguments, environment values and output can be mangled. They should work the same way on Windows as on other systems.

This file's ProgressLine decides whether to draw its stderr progress bar by calling ::isatty(STDERR_FILENO), which pulls in <unistd.h>. That header is not available on Windows. Other places in the CLI share the problem: confirmation prompts use isatty on stdin, mains copy raw argv, and getenv is used directly. Raw argv and getenv on Windows probably return strings in the active code page rather than UTF-8, so Japanese paths and text would break.

I'd rather not scatter #ifdef _WIN32 through every command. Instead, a small util/CommandLine module can hold IsTerminal, ProgramArguments, EnvironmentValue and UseUtf8Output. Here that means swapping isatty for IsTerminal(2) and dropping <unistd.h>. Behaviour on POSIX should stay the same. A test should pin down that ProgressLine stays silent when stderr is redirected, and that prompts still refuse when stdin is not a terminal.